A scan file cut between two of the writer's size checks, and then written past its old size again, can be closed as if whole. The stop is then answered ok for a file that is missing data. The close should catch this and report the file as cut, saying why.

Today the watch only checks the file during the scan. If the file is truncated between one check and the next write, and the library then writes past the longest size seen, no check sees anything wrong. The close flushes, closes, and returns cleanly. Those checks can't be made tight enough. The file as it sits on disk after the close is the only thing that settles it.

So in `close`, while the file is still open and nothing has stopped or failed, I record the extent of each named dataset that exists and isn't a group. After `file_.close()` and `watch_.reset()`, I reopen the file read-only and check it. Every object must open, texts must read, no range may be left unwritten, and each recorded dataset must hold its rows. A failure sets `stopped_` with the reason and `lost_`, so the close throws Stopped.

The header comment and the comment on `close` need to say this, and so do the other headers. Tests should cut a file to 0 bytes, to 4096 bytes, to half its size, and just before its last frame, then keep writing. They should also run on tmpfs, which reports holes differently. A close must never succeed on a file that doesn't read back whole.